Coal bunkers in the built ships do not reliably protect the machinery. Each bunker is attached to whichever boiler room is nearest it, so one boiler room can collect every bunker while another has none. A room that gets none, or none on one side, lies open to the sea on that side. A heavy shell at the waterline abreast the boilers should open a wing bunker first, not the boiler room. Every boiler room needs bunkers outboard of it on both sides over its whole length, and so does any magazine between boiler rooms.

Today ShipBuilder gathers the bunkers (kind 4) and hands each one to the boiler-room slot (kind 2 or 3) whose key is closest. The result is a map of wings keyed by slot. A bunker only gets a slot of its own when there is no boiler slot at all. Later, while laying out each slot, a slot that has wings splits its bunkers into port and starboard lists by sideOf. A side of 0 alternates between the two. The slot's own span from s1 to s0 is cut into equal pieces, and the slot's members are narrowed to ±0.7 on any side that has bunkers. The weakness is the nearest-key choice. Nothing spreads the bunkers over all the boiler rooms, so one slot can hold them all. Even when each room has some, the gap between two boiler rooms is left bare, and so is a magazine standing there.

I'll drop the per-slot assignment and treat the whole run of machinery as one wing. Bunkers still get slots of their own when the ship has no boiler rooms, decided by a single any_of over the slots with an isBoilerSlot predicate. The wing layout moves out of the per-slot loop and runs after it. The slots are sorted by key, descending. I find the first boiler slot going forward and the last going backward, which gives the foremost and aftmost boiler rooms. The run goes from the foremost slot's s1 to the aftmost slot's s0. Every slot between them is narrowed to ±0.7, magazines included.

On each side I sort the bunkers by key, descending, so they run fore to aft in the same order as the slots. Then they share out the run in equal pieces, keeping the existing u, k and placed assignments. This makes both sides cover the whole run with no gaps, however many boiler rooms there are.

I considered keeping the nearest-slot scheme and balancing the counts, but that still leaves gaps between boiler rooms. It also ties each bunker's length to one room's length, which isn't what the ship needs.

Edge cases. If every bunker falls on one side, the other list is empty, and its guard leaves the rooms' inner bound alone. That keeps today's behaviour, and the model test probably flags such a model. With a single boiler room, the run is just that slot. The iterators are only used when anyBoilers holds, so both finds succeed and lastBoiler.base() is one past the aftmost boiler slot. A bunker whose key lies fore or aft of the boilers is now pulled into the run. That is intended, but its key is used only for ordering.

Tests should pin down several things on every ship type's model. Every bunker must lie within the fore-aft run of the boiler rooms, within a small tolerance. Each bunker must be outboard of a boiler room it overlaps. Each boiler room must be covered on both sides over its full length. The damage path also matters: the waterline-hole helper should hole the outermost room at a shell's station, not the big room behind it. A flight test firing 12-inch shells at Mikasa's port side abreast the foremost and aftmost boiler rooms should find the bunker flooded and not the boiler room. The benchmark comment describing those holes probably needs updating to match.